Vendcrawl's profile editor stores a shop's address exactly as typed, often without a scheme, while the connection dialog adds "http://". The editor should also put "http://" before a schemeless address so saved profiles are consistent. Profiles already saved without a scheme must keep loading correctly.

Today the test data comments say the profile editor keeps an address as typed and only the connection dialog prefixes "http://". That is the inconsistency being fixed: the editor should normalise the way the dialog does. Schemeless addresses will still appear in older profile files, so I keep schemelessShopAddresses and vendcrawlShopAddresses as they are. The parser must go on treating a "://" inside the password as not being a scheme. I only reword the comments so they describe schemeless input as coming from older files rather than from the editor.

The real work is probably in the profile editor's save path, which needs a look. It should add "http://" only when no scheme is present. It also needs to look for a scheme at the start of the address, not anywhere in it, or a password containing "://" would stop the prefix. Tests should check that the editor adds the prefix once, leaves an address that already has a scheme alone, and that old schemeless cases still parse.